The painter tests repeat the same boilerplate. Each test file defines its own helper for an empty sized image: a blankImage in the gauge tests, seekImage in the seek bar tests, and the body of graphImage in the graph tests. Every golden-picture check also spells out the same two lines that call compareGolden and turn its message into an expectation. Some tests pin values twice over, such as layout fields that the dot checks already cover. I want the shared pieces in the common test helpers and the tests trimmed, with no loss of meaningful coverage, so they stay short to read and to extend.

In the gauge test file there is an anonymous-namespace blankImage(w, h) that makes a TImage and sets only Width and Height. The seek bar tests have a near-identical seekImage with default sizes. graphImage in the graph tests builds the same object by hand. Each golden test calls kptest::compareGolden with a QStringLiteral name and a maximum count of differing pixels, then writes EXPECT_TRUE(msg.isEmpty()) << msg.toStdString(). None of these differ in any way that matters, so they belong in the shared helper header next to compareGolden.

I'll add an inline kptest::blankImage there, returning a kp::TImage. That means the header has to include UnitBitmaps.h, which I expect declares TImage; I'll check. For the golden check I'll use a macro, KP_EXPECT_GOLDEN(image, name, maxDifferent), rather than a function. EXPECT_TRUE has to expand inside the test body so that a failure reports the caller's file and line. A helper function returning a testing::AssertionResult could also do it, but callers would still have to wrap it in EXPECT_TRUE. The macro sits in a do/while(0) so it behaves as one statement. It wraps the name in QStringLiteral, so callers must pass string literals. All three call sites in this file do: "speed", "compass" and "gsensor". The header now needs gtest too.

With blankImage in kptest, the local copy in the gauge tests goes and a using-declaration brings in the shared one. That keeps the call sites in the compass and g-sensor tests unchanged. dialImage stays, because it paints a white disc into its picture and is more than a blank image. The seek bar fixture calls kptest::blankImage(600, 40) directly. graphImage keeps its default sizes but just forwards to the helper.

In GSensorLayoutAndDots, the explicit checks on Radius, DiagonalRadius and the three centres mostly repeat what the dot checks already prove. The zero reading places each dot on its centre. The unit reading moves each dot by 40, or by 29 on each diagonal axis. So I'll compare the zero dots against literal points, (47, 95), (38, 38) and (95, 47). I'll note the 40 / 1.4 origin of the diagonal step in the comment on the Y check. The saturation check on Z uses zero.Z instead of l.ZCentre. One edge case matters here. The NaN on Z has to leave Z on its centre, and comparing with zero.Z keeps that check intact.

The other files get similar tidying: pair or tuple comparisons in place of repeated single-field checks, and a loop that collects peak columns instead of indexing five by hand. There, the size check on columns now stands in for the implied count of five. A couple of tests that only restate table constants go away. Before dropping them I want to be sure the constants are covered elsewhere or not worth pinning.

As for testing, no behaviour changes, so the existing suite is the check. Every golden test should still pass against its stored picture with the same limits of 150, 100 and 60 here. A deliberately broken picture should still fail at the test's own line with the compareGolden message.